When the window shrinks, a memory view's pane lays its rows out again and asks for room it had already asked for. The dock treats this as a new request and grows. It then keeps that extra room after the window returns to its former size. A window made smaller should not count as a pane asking for more, and the sizes should come back once the window is as large as before.

Something is handling a pane's repeated size request during a window shrink as if it were a fresh request. The dock grows for it and never gives the room back when the window returns to its old size. The probable fix belongs in the dock or layout code. Before treating a request as new, that code should check whether the pane is asking for the same room it asked for before. The exact place still needs a look. The memory view is the pane that triggers this, because it lays its rows out anew whenever its area changes. A simpler approach would ignore all requests that arrive during a resize. I'd rather not do that, because a pane that really asks for more at that moment would then be lost.

The shrink comes in by two routes. ResizeByWindowSystem goes through the platform window, and ResizeWindow comes from the host. Both routes must hold. So I'm adding two regression sequences to SequencesThatOnceBrokeTheSizesKeptHold, one per route, built from the seeds that broke (21173 and 22506). Each one does Start, Show, MemoryView, then the resize. The test's existing checks then pin down that the sizes come back.